Both the PNG decoder and the picture-size query open a PNG with their own copy of the same steps: a null and length check, clearing the libpng image record, setting its version, and reading the header from memory. The two copies can drift apart. The opening should live in one place, so both readers accept and refuse exactly the same bytes, with no change in behaviour.

Today DecodePng and pictureSize each start the same way. They reject a null pointer or fewer than 8 bytes, zero the png_image, set PNG_IMAGE_VERSION, and call png_image_begin_read_from_memory, treating a zero result as "not a PNG". Only the failure value differs: a null PicturePtr in one and false in the other. I want a single static helper that does these steps, fills the caller's png_image and answers a bool. Each caller then maps that bool to its own failure value. That keeps the helper free of either return type and leaves everything after the header read as it is, including the alpha check in DecodePng and the size read in pictureSize.

I keep the png_image on the caller's stack and pass it by reference. Returning it by value would be awkward because libpng keeps internal state in it across calls. After the helper returns, the caller still has to finish or free the image as it does today; I should check that the failure paths after a successful begin stay as they are. A test should pin down that both functions still refuse a null pointer, a buffer shorter than 8 bytes and non-PNG bytes. It should also check that a valid PNG still decodes and reports the same width and height as before.